Every editor dialog centres itself on its owner in OnInit with the same four-line block, and several also copy the code that hides an optional top row and pulls the rest up. Each dialog should express this in one line, so the behaviour stays identical and cannot drift between copies.

In CaptionInputDialog::OnInit I read the dialog's window rect, ask win::CentredWindowRect for a placement over owner_ at that width and height, and move the window with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The same sequence appears in the resize, rotate, canvas, hotkey, caption-options and edge-effects dialogs. The hotkey one differs only in centring on center_on_ rather than owner_. So the shared dialog base probably needs a PlaceCentred(owner, center_on) member that keeps the two-argument form and carries the exact flags. A free helper next to CentredWindowRect would still leave the hwnd() plumbing repeated in every dialog.

This file's only reason to include common/input_box.h seems to be CentredWindowRect. Once the call moves into the base, the include can go. I still need to confirm nothing else here uses that header. In the caption-options and edge-effects dialogs the "hide top controls, shift siblings up, shrink the window" block becomes a shared DropTopRow. A test should check that the dialog ends up at the same position as before, keeps its size and z-order, and does not take activation. The hotkey dialog should still centre over center_on_.